The app tester has no way to drive background work such as TThread or qb::RunInBackground. A test cannot watch a worker's progress a step at a time, act in between (for example clicking Cancel), or run the work to its end. Tests of background features need a deterministic way to step that work.

Today TAppTester can click, type, advance the clock and collect Pushes(). Background work, though, needs a worker thread, so a test of the demo's new Import page could not tell when a progress closure lands. I want a tester API in which the kit holds the work in stepped mode and runs it one work at a time while the test waits. Each closure handed back through TThread::Queue or Synchronize runs as the core thread would run it, and TThread::Sleep returns at once. RunBackground() runs until nothing is left. StepBackground(n) stops after n closures so the test can act mid-work. -1 means unbounded, and RunBackground simply calls that. Both return the count handed back.

In the tester source, the process setup probably needs qbSetBackgroundStepped(true). Release needs to stop the leftover work and run the posted tasks before the loop goes away. The stepping loop should run posted tasks between steps and stop on Quiet. Tests should pin these cases down: the bar at 25% after 5 of 20 steps; Cancel leaving 0 further closures and the label reading "Import cancelled at 20%."; and a form freed by session timeout getting nothing handed back.